The scripted prompts test double can't answer multiple-choice questions or patch-conflict dialogs yet. Tests that hit these prompts can't control the answer or check what was asked. The double should let tests queue answers (including a cancel) and script conflict-side choices, and it should record each question it gets.

ScriptedPrompts currently scripts conversion choices through an optional callback, defaulting to true when none is set, and records progress titles. It has no implementation for choosing among answers to a question or for resolving patch conflicts. Code paths that ask those prompts probably can't be driven from tests through this class yet. For answers I'll follow the queue approach. Each call appends the question to a recorded list, then pops the front of answerIndexes. An empty queue returns nullopt, and so does a negative index, so a test can script a cancel in the middle of a sequence. I ignore the option list because tests only need the index and the question text.

For conflicts I mirror the conversion callback with a conflictSides function. The default is false, meaning declined, because silently accepting conflict resolutions would hide missing test setup. The header needs the new members, and tests should check queue ordering, the cancel semantics and the recorded questions.